On the first start, when the settings lack the file, user, password or server, the client reports a generic connection failure. The log gives no reason why no connection was tried. The settings tab should explain what to fill in. Each such refusal, made before the server is asked, should be written to the log with the missing value, so support can see why.

Today ConnectDatabase calls SettingsRefusal(s) and returns false when it gets a non-empty text. That text reaches the caller as errorText, but nothing is logged. If the window now treats a missing value as a first start rather than a failure, which probably means no message box, the log holds no trace of why the lists stay closed. I want one function that does the same check and also logs "подключение не начато, сервер не спрошен" with the reason. ConnectDatabase uses it, and the settings tab can use it too, to pick the hint and focus the field. If each caller logged the text itself, the wording would drift and some callers would forget.

An empty result means nothing is missing and nothing is written, so the log stays quiet on normal starts. The returned text is exactly SettingsRefusal's, so any comparison against connect_text values still matches. The header needs the declaration. A test should start with no settings, click "тест", and find the reason line in the log.